In the editor's progress window, pressing Cancel closes the window right away, even while the keep-open flag is still set. The job it asked to stop may still be running. The window should stay up, with Cancel disabled, until that job ends. If the cancel handling itself clears the flag, as a peak build's does, the window should close at once as it does today.

Today cancel() on the progress window logic stops the timer, hands the cancel request to the callback once, and the window closes unconditionally. The editor's keep-open flag already makes close requests refuse themselves, but Cancel skips that rule. So a job that has only been asked to stop loses its window while it is still working. I'll make cancel() return a bool that is true when the window closes. After the callback has seen the request, if the flag is still set, the window stays and the timer carries on. The window then closes through tick() when the job ends, which also clears the flag. I check the flag after the callback and not before, because a peak build's callback clears it and should still close immediately.

The recorder has no flag, so it always closes. Callers of cancel() probably need updating to use the result. The widget should disable Cancel while the window waits. Tests should cover the editor with and without the callback clearing the flag, and the recorder. Each case should pin the return value, that the timer keeps running, that closeRequested() refuses while waiting, and that the cancel request is sent only once.